The tray icon cannot tell whether Apache and MySQL are running. The UI should provide a translated tooltip such as "Zerva - Apache: running, MySQL: stopped", plus a count of running servers (0, 1 or 2) so the tray can switch its icon. Both must be current even when no window frame is being drawn.

The UI state now holds a ServerStatus that is copied at the start of each frame. The tray, though, asks its questions while the window may be hidden and no frame is drawn, so that copy can be stale. I'll take a fresh snapshot with Server::Instance().GetStatus() inside each function instead of reading State().server. RunningServerCount adds the two running booleans as ints. TrayTooltip passes the states through Tr("running") and Tr("stopped") so they follow the current language. Only the wording of the states is translated, and the "Zerva - Apache: …, MySQL: …" frame stays fixed. The implementation file needs to include control/server.h, and the header gets the two declarations.

The test should check the count at 0, 1 and 2 as servers start. It should check the French tooltip ("arrêté" for both) first. Then it should switch to English and check "stopped" for Apache and "running" for MySQL, which proves the text is rebuilt on each call rather than cached.